When the RLA loader rejects a file, callers get only a message string such as "invalid image" or "stream read error". Nothing machine-readable says why the file was refused. A caller cannot tell a bad header from an unsupported colour scheme, a bad sample depth, data too short for the row table, or a damaged compressed row, except by parsing message text. Every load failure in the RLA reader should carry a distinct refusal reason alongside the existing message. This lets applications and tests react to the cause. It should match what the other format loaders report for the same kinds of failure.

Right now TRLAGraphic::LoadFromStream fails in five places, and each calls RaiseError with only a message constant and kFormatName. A failed ReadImageProperties reports gesInvalidImage. A csUnknown colour scheme reports gesConversionUnsupported. BitsPerSample of zero or above 8 reports gesInvalidColorFormat. A zero width, or a stream shorter than height times (4 + 2 * planes) bytes, reports gesStreamReadError. A channel row that decodes short of width reports gesStreamReadError as well. The last two share one message, so a truncated file and corrupt RLE data are indistinguishable from outside.

The PSD, PCX and PNG loaders are all moving to a RaiseError that takes a reason code first, with the message kept as before. I'll follow that form so the codes stay consistent across formats. I'll use rrHeader for the property read and rrColorFormat for the sample depth. rrDataTooShort covers the up-front size check, matching how PSD and PCX label the equivalent pre-allocation test. rrCompressedData covers the short decode, as PSD does for its PackBits rows. The unknown colour scheme gets rrColorConversion, because that failure concerns conversion rather than the pixel layout. A simpler alternative would be to keep the single-argument overload and infer a reason from the message. That fails here precisely because two different causes share gesStreamReadError, so the reason has to be stated at each call site.

One edge case is that width == 0 is folded into the data-size check. It will therefore report rrDataTooShort, not a size reason. That is slightly loose, but I'll keep the condition as it is rather than change behaviour in this pass. ReadOrFail and SetupBitmap also raise errors. Whether they attach their own reasons, probably truncation and picture size, still needs a look in the shared base. The new codes must exist in the reason enumeration alongside the ones the other loaders use.

Tests should feed crafted RLA streams that hit each branch. The cases are a bad header, an unknown colour scheme, 0 and 9 bits per sample, a stream cut short before the offset table, and a channel row whose RLE yields fewer than width bytes. Each test should assert the specific reason while the message text stays unchanged.